The database upgrade cannot run on a replicated cluster. The basket-lines table korzina has no primary key, and such a cluster needs one on every table. The upgrade's guard against two workstations running it at once also relies on a server-local named lock, which other nodes never see. Upgraded databases should satisfy the cluster and serialise correctly across nodes.

Today the ladder stops at step 393. korzina still has no primary key. UpgradeLock serialises workstations with GET_LOCK, and another node of a cluster never sees that lock. In the other files I am moving the lock onto a row of a lock table. A second connection holds that row FOR UPDATE, and LockTableStatement creates the table. The upgrade creates it before the first step, because an old database lacks it. The ladder should also create it, so that a database built from scratch ends up with the same schema. That becomes step 395, an UpgradeAction that reuses LockTableStatement rather than copying the SQL.

Step 394 adds `id` as an AUTO_INCREMENT primary key. I add it without FIRST so it goes after the existing columns. Inserts that name their columns then keep working, though I should still check the code that writes to korzina. Existing rows get numbered when the column is added. Tests should confirm that 394 and 395 run on an old database and on a new one. Step 395 must succeed when the table already exists, which IF NOT EXISTS covers.